Rows show a field's text with control characters turned into blanks, but the rule for which bytes count as controls lives in two places that can drift apart: the blanking table goes through the code page and a general text check, while the quick screen that skips clean texts uses its own hard-coded byte ranges. There should be one definition they both follow.

Today `Shown()` builds its 256-entry table by mapping each byte through `CodePage()` and asking `Text::IsControl` about the result. `CopyShown`, to avoid a byte-by-byte pass on most texts, ORs together a flag per byte: set if the byte is below 32 or falls in 127 through 157. Only if some byte trips that flag does it consult the table. The two tests answer the same question in different terms. If the code page or `IsControl` ever classes a byte outside those ranges as a control, the quick screen lets it through and the row shows a raw control. If the ranges grow, nothing ties them back to the table.

I want both to rest on byte-level predicates kept next to the code page, one for a single byte and one for screening a whole run. The table will then be built from the byte predicate, with no code-page lookup. The screening function can keep a loop the compiler can widen. The rule that matters is that the screen may give false alarms but must never miss a byte the table blanks. It is probably worth checking other callers of `Text::IsControl` on code-page bytes for the same duplication. A test should go through all 256 bytes and check two things: a one-byte copy comes out blank exactly when the table says control, and the screen reports "may hold" for every byte the table blanks.